While one program writes a settings value, another program reading the same settings file sometimes gets a spurious failure or a truncated file. Every write replaces the file by a rename, and when the new file has a different length the reader ends up reading the wrong number of bytes. Likewise, when a damaged file is moved aside, a reader can briefly find no file and take that as "no settings". A reader should always see one whole file, the old or the new, and never a missing one. This matters because the saver and the configuration program run at the same time.

Today ReadLayerFile hands the whole job to ReadWholeFile. That helper takes the file's size from the path, then opens the path and reads exactly that many bytes. A writer can rename a new file over the name between those two steps. If the new file is shorter, the read comes up short and reports kUnreadable, which becomes "a read failed". If it is longer, the data is cut off and the text parser sees a damaged file. The kMissing case has the same gap in a different place. The helper folds "could not open" into kMissing, and ReadLayerFile then opens the path a second time to tell a missing file from an unreadable one. By then it may be looking at a different file.

I could rely only on the fix to ReadWholeFile, which now reads to the end of the stream rather than to the size it stat'ed. That removes the truncation, but the regular-file check and the size check still run against the name, and the open is still a separate step. So I am giving ReadLayerFile its own descriptor. It opens once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO in the file's place cannot block the open. It uses fstat on that descriptor for S_ISREG and the size limit, and it reads in chunks until read returns 0. Because everything goes through one descriptor, the bytes all come from whichever file was opened. ENOENT from that single open is the only thing that counts as Missing. With that, this file no longer needs the file_bytes include.

There are some edge cases. The file may grow past kMaxFileBytes after fstat, so the limit is checked again on every chunk. Both size failures go through one path that clears data and reports "larger than … bytes". EINTR retries the read. Any other read error clears data so that no partial text leaks out. The st_size taken from fstat is only used for the limit check and to reserve space, never as the end of the read.

The damaged-file path in WriteTexts renames the file to ".bad" before the temporary is moved in, so for a moment there is no file at the path. Instead I give the file a second name with link, which leaves the original name in place until the new file replaces it. An old ".bad" has to be unlinked first, because link will not overwrite. If link fails, probably because the file system has no hard links, I fall back to the old rename. Only if both fail is the temporary removed and false returned.

The concurrent-writers test should pin this down. It should seed a value, fork a third process that only reads that value in a loop and fails if it ever differs, and have the writers write values of varying lengths so that most replacements change the file's size. The final per-slot checks then compare against the same length-varying values.